The program can export a maze as a still picture or a printable page, but it cannot write an animation of one. Users want to produce a .gif or .webp from the command line, without opening a window, for sharing or documentation. It should show the maze being built, a chosen search finding its way, or the route drawn cell by cell, at an adjustable pace. Invalid or conflicting options must give clear errors. The help should also list the window's new keys for hints and for watching.

Today the command-line parser knows the export options (--export, --count, --solution, --size, --level, --title, name-line options, --per-page, --copies, --paper, --tile, --png-cell) plus --verbose, --platform and --display. Any run that writes a file and exits goes through the export branch, which writes still pictures only. Nothing here asks for an animation, says what it should show, or sets how fast it plays. The Options struct needs fields for the animation file, what to animate, the search way and the pace. Their defaults are "route", "depth-first" and 50 ms.

I am adding four options to the Parser: --animate taking a file, --animate-what, --search and --pace. I also add them to All() so the parser registers them. I keep the animation handling apart from the export branch instead of folding it in. The export branch's checks are about pages, copies and paper, and almost none of them apply here. So once --maze has been read and its seed and size copied into Options, a set --animate goes straight to a separate ParseAnimate function. That function reuses Mode::Export, so the existing "write and exit" path picks the run up, and animateFile tells the writer to make an animation instead. I don't want a new mode that the rest of the program would have to learn about.

ParseAnimate first rejects every export-only option by name with "--X does not go with --animate". This includes --export itself, --count, --solution and --level. It rejects more than one --maze, because an animation shows one maze. --size is accepted only for a new maze. If a code already gave a seed, the user is told the code names its own size. Otherwise the size goes through ParseSize, with the same kMinSide to kMaxSide message the export path uses.

--animate-what is checked with WatchKindNamed from the watch module, so the accepted names stay in one place. --search is checked with FindSearch from the graph searches. It is accepted only when --animate-what is exactly "search". Because that check reads o.animateWhat after it has been parsed, a --search with no --animate-what at all fails, since the default is "route". That is deliberate: a search way would otherwise be silently ignored. --pace must parse as an integer from 1 to 1000 inclusive. Anything else, such as "0", "1001" or "fast", is quoted back in the error.

There is a converse edge. If --animate is not given but --animate-what, --search or --pace is, the run must fail with "--X goes with --animate". Otherwise those options would drop into the window or export path and be quietly ignored. I put this check right after the --animate branch and before the export logic. The help text gets option descriptions that state the defaults and the 20 ms frame floor and 2000-frame cap the writer applies. I also add key entries for H (hints), B and F (watch build or search), -, +, K, ., and End. These describe window behaviour that probably lands in other files, and those should be checked to match the descriptions.

Tests should pin down several cases:
- --animate alone gives Mode::Export with the file and the route default.
- --animate with --export, --count or two --maze values errors.
- --size together with a --maze code errors, and a bad --size errors.
- An unknown --animate-what is rejected.
- --search without --animate-what search is rejected, and an unknown search name is rejected.
- --pace accepts 1 and 1000 but rejects 0, 1001 and non-numbers.
- --pace, --search or --animate-what without --animate errors.